Several places trim white space off text, each with its own private helper. They disagree on which characters count as white space and on what happens at an ill-formed UTF-8 byte. Here, the list-marker text of a paragraph is trimmed by a local routine that keeps its own copy of the white-space set and also drops NULs. I want one shared trimming behavior everywhere, so list markers, go-to input, bookmark labels and text lines all trim the same way.

In the paragraph builder, `list_marker` decodes the marker bytes with `charset::decode_text` and passes the result through a local `trim`. That function walks the whole string with `charset::next_utf8`, stores every (start, code point) pair in a vector, and then moves both ends inward past NUL and anything the local `is_white_space` accepts. That set is a hand-kept list of code points, and it probably copies what `sys::is_white_space` already decides. Other files hold similar helpers, and they differ at ill-formed bytes. The go-to parser, the side panel and the line splitter are each getting the same rework. The shared routine trims from the front by decoding forward. From the back it steps back over at most three continuation bytes and accepts only a well-formed character that ends exactly at the end of the string. It also avoids building a vector.

So the local `is_white_space` and `trim` go away, and the call site uses the shared variant that also strips U+0000, because document paragraph text may be padded with NULs. That variant returns a `string_view` into `text`. `text` is a local that lives through the call, so I copy the view into a `std::string` for `marker_from_text`. One difference in behavior: an ill-formed byte at either end now stops the trim, and any white space on its inner side stays. How `charset::next_utf8` handled such a byte before still needs a check. Tests should cover NULs mixed with spaces at both ends, a no-break space, text that is only blanks and NULs (which should give an empty result), inner spaces that must survive, and an ill-formed trailing byte that must stay.